Resampling a value-field image to a very wide output uses far too much memory. A single output row of 16 million pixels makes the value path allocate hundreds of megabytes of scratch doubles, plus as much again for its lane layout. The filter-tap table for such a row also reserves about twice the room it can ever use. Memory for very wide, thin targets should stay proportionate to the image, so that extreme page geometry cannot exhaust memory. The resampled bytes and values must stay exactly what they are today.

Today resample_field builds horizontal and vertical box-filter taps, then works over the whole output width at once. It keeps per-column weight sums, full-width rows of horizontal sums for source rows, and a lane layout for the vectorised inner loop. All of that scales with tw. A 16-million-pixel row therefore needs about 640 MB of doubles for the row scratch alone, and the lane layout as much again. Separately, AxisTaps::box_filter reserves max(src, dst) + dst taps. Neighbouring outputs share at most one source sample, so src + dst is a true bound. When dst is huge and src tiny, as with 2 pixels stretched to 16 million, the old reserve doubles the tap array for nothing. That reserve I change to src + dst.

Reworking the general loop so its scratch is blocked would put the common case at risk, and it is the vectorised path. So I leave it alone for ordinary widths and route only outputs wider than a threshold, kWideColumns at 65536, to a separate scalar routine, resample_field_wide. Scalar is acceptable there because such widths are rare and memory, not speed, is the constraint. The other side of the work caps image sizes so the longer side is held to 16 million pixels. The output buffers (RGBA and one float per pixel) are then bounded anyway; the scratch is what needs fixing.

The wide routine splits work into items of 16 output rows by a block of at most 4096 columns, handed to base::parallel_for. Each worker holds four block-sized arrays: the vertical accumulators s2 and w2, and the horizontal sums hs and hw of one source row. That is about 128 kilobytes regardless of tw. Horizontal sums are recomputed per block as needed. I cache the last source row index, because consecutive output rows usually share a source row. The sentinel is all ones, which no row index reaches. I also compute each column's full weight on the fly, not in a tw-sized array.

Byte-identical output is the hard constraint. The all-finite weight sum must be added in the same tap order as the general loop's, so sums match exactly. Rows with no NaN or infinity take the fast branch; others test each value with std::isfinite. After the vertical pass the finishing step matches the general path: a weight of zero or NaN gives a NaN value and a transparent pixel. Otherwise the value is clamped to [0, 1] with NaN going to 0, looked up through round_unit into the LUT, and alpha is scaled by the weight. I need to confirm the general path clamps and rounds in exactly this way and order.

Edge cases include a tw that is not a multiple of 4096, where the last block is short and I loop only to c1 - c0. They also include a th that is not a multiple of 16, and th of 1. A single-pixel source is a case too, as is a source full of NaN. The scratch width is min(tw, kColumns), though in this path tw always exceeds it. The returned ImageData must carry the same LUT copy and field layout as resample_field's result.

Tests should pin down that a wide output equals a straightforward reference box-filter computation bit for bit. Cases: a width just above 65536 that straddles a block boundary, rows containing NaN and infinity, and a row count not divisible by 16. A test of box_filter should check the tap count stays within src + dst for extreme ratios. The new pixel cap for degenerate one-pixel-wide shapes probably wants its own test where image sizes are computed.